In the cloth step, a group of nodes is first judged together against the collider list, and that judge already works out each node's segment bound lane by lane. Every node that then goes on to the one-node step works the same bound out again, from scratch, for the first collider that needs it. This is duplicated work on the hot path of every cloth node that may hit something. The one-node step should use the bound the group judge already found, and the integration results must stay exactly the same as they are now.

Today IntegrateBody walks the body in groups of Lanes nodes. When the collider count fits within kJudgedColliders, it loads start, end and delta into vectors and calls StepsThatMayHit. That function keeps a local SegmentLanes seg and calls seg.Bound only once a collider's test needs it, tracked by `bounded`. The function returns which lanes may hit which colliders. Each lane with any bit set then goes to IntegrateNode. There a LazyBound calls BoundSegmentBox the first time a collider asks for the bound. SegmentLanes::Bound performs the same operations as BoundSegmentBox lane by lane, so for these nodes the scalar call only repeats a result the vector judge already had and then threw away when seg went out of scope.

My fix is to keep seg alive in IntegrateBody and hand each lane's slice of it down to IntegrateNode. I describe that slice with a small plain struct: a pointer to the eight fields (lo x, y, z, hi x, y, z, start, delta), each a run of `lanes` floats, plus the lane index and whether that lane's bound holds. LazyBound::Get then either copies the eight floats out of the run or, when no pointer is set, calls BoundSegmentBox as before. I could have passed the whole SegmentLanes template into IntegrateNode. That would make the scalar node step depend on the lane width and the vector types, so it would be instantiated once per width. A flat float view keeps IntegrateNode independent of the width.

The flat view relies on layout. lo[3], hi[3], start and delta must sit back to back, with each F being exactly `Lanes` floats. I pin this with a static_assert that sizeof(seg.lo) is three F and that offsetof delta is seven F past lo. I also add a comment on the struct so nobody reorders the fields. The `ok` mask turns into per-lane bits through simd::MaskBits. known.ok then reproduces BoundSegmentBox's false result as state 2, so Get returns nullptr for that lane just as it does now.

One gap remains. StepsThatMayHit only bounds when some collider's test reached for the bound, so a lane can be marked as maybe-hit while seg was never filled. So before it returns, if any is nonzero and bounded is still false, it calls seg.Bound. The doc comment changes to say that seg holds the bounds for the returned lanes. When any is zero, no node uses seg, so I skip that work. On the path where count exceeds kJudgedColliders nothing is judged, known.fields stays null, and IntegrateNode computes its own bound exactly as it does today. The mask bits are read only when fields is set, so lanes past `live` or unjudged paths never look at seg.

IntegrateNode gains a trailing LaneBound parameter and forwards it into the LazyBound initializer, which gains a member in the matching position. Any other caller of IntegrateNode probably needs a look, and a default-constructed LaneBound keeps the old behaviour for such callers. I add <cstddef> for offsetof.

A test should check that positions after a step are identical bit for bit whether or not the lane bound is used. It should cover a group where a node's bound fails (ok false) and a group whose last chunk has fewer than Lanes live nodes. It should cover a group where the maybe-hit lanes came only from cull-box or plane tests that never bounded, and the over-kJudgedColliders path. Checking every lane width in use would catch a layout slip that the static_assert misses.